The main window's menus are hand-built and incomplete. There is only a File menu with "New from Site" and a Help menu holding Acknowledgements. There is no application menu and no Settings item, so settings cannot be opened from the menu bar with the usual Ctrl+, shortcut. The menu bar should follow the shared standard layout used across our apps. Settings… should open a separate settings window, and Acknowledgements should sit in the application menu. The main window should also show the gallery screen when the model switches to it, which it does not do today.

Today makeMainWindow titles the window with the product name and sets a bare MainView as the central widget. It then adds two menus straight onto the window's menuBar(): File, with newFromSite on Ctrl+Shift+N, and Help, holding only acknowledgements. Nothing calls the delegate's new showSettings. MainView is never told how to build a screen for TarvockModel::Screen::gallery, so switching the model to that screen probably has nothing to show.

I don't want to hand-write another application menu. HarbrixUI::StandardMenus::build takes the app name, a settings callback, a further argument I pass as {}, and a parent, and returns a whole QMenuBar, so I'll use it and install it with setMenuBar. The callback captures the delegate by reference and calls showSettings. The delegate outlives the window, and the delegate's own code keeps a single SettingsWindow, reuses it, and deletes it on close. To fit in our items I walk the first menu of the bar, which is the application menu. The action whose menuRole is PreferencesRole gets the object name "settings" so tests can find it. Before the first action of that menu I insert Acknowledgements and then a separator. That puts it where an About item would go, ahead of the Settings group. The old Help menu goes away, since StandardMenus presumably supplies its own menus. File becomes a QMenu parented to the bar and is inserted before whatever action sits at index 1. actions().value(1) returns null if there is no second menu, and insertMenu with a null "before" simply appends, so that edge is fine.

Each of these steps rests on assumptions. I assume the first bar action is the app menu, that it has at least one action so constFirst is valid, and that exactly one action carries PreferencesRole. Whether the built menu's Settings text and Ctrl+, shortcut match our expectations still needs a look in StandardMenus. For the gallery I call main->setScreenMaker with a lambda that returns a new GalleryScreen for the model. I store the name in a local so the title and the menus agree.

Tests should find the "settings" action by name and check its text "Settings…" and its shortcut Ctrl+,. Triggering it should give a visible, separate top-level SettingsWindow. Triggering it again should reuse that window. After closing, reopening should land on the last chosen tab. The existing MenuCommands test should still find acknowledgements and newFromSite. Another test should set a gallery and switch to the gallery screen, then assert that the MainView's currentScreen is a GalleryScreen.